The UI tests' deadline-wait helper currently lives in the UI driver, so every test reaches for it there, and the program-thread test closes the main window with a bare number for the exit command. The wanted outcome is one shared waiting helper used everywhere, and the exit command named by its resource identifier, so tests read clearly and do not break if the menu IDs are renumbered.

In this test file, `ProgramThread`'s destructor posts `WM_COMMAND` with a literal 105 to the "VORNSERVICE" window when the program has not finished. `waitExit` polls `finished_` through `UiDriver::waitUntil`. The literal hides what the message means and will drift from the real menu ID if the resource header changes. So I include "Resource.h" and post `IDM_EXIT`. That needs no check that `IDM_EXIT` is still 105, since the name follows the resource header.

The shared test helpers are being split up. The polling `waitUntil` and the thread-safe `Recorder` move into their own headers, `WaitUntil.h` and `Recorder.h`, and the common test-support header includes both. So `waitExit` should call `TestSupport::waitUntil` rather than the driver's copy. Keeping two copies would only invite them to diverge. This file already includes "TestSupport.h", so no new include is needed for the wait. The other UI tests get the same switch, and any call site left on the `UiDriver` version still needs a look. Behaviour should stay the same: `waitExit` still returns nullopt on timeout and the exit code otherwise. A test that closes the window through the destructor path covers the ID.